The input box can only show one piece of text. The prompt serves as the window caption, and the product name is used when the prompt is empty. Some callers want to ask a question under a proper window title. Today they have to choose between the title and the question, so the question either ends up in the caption or is lost. The box should accept an optional title. With a title, the title goes in the caption and the prompt appears as text above the entry field. Existing callers must behave exactly as before.

Right now `EingabeDialog` sets its window title to the prompt, falling back to `product_name()` when the prompt is empty. The layout holds only the line edit and the OK button, so there is nowhere else for a question to appear. The Qt port's `input_box` passes only a prompt and a preset through `zeige_eingabebox`. I want a titled variant on the port, `titled_input_box`, which forwards a title as well.

I will add a trailing `title` parameter, defaulting to empty, to both the dialog constructor and `zeige_eingabebox`. That keeps every existing call compiling and behaving as it does now. A separate dialog class would only duplicate the OK handling. The title rule is: a non-empty title wins, otherwise the old prompt-or-product-name logic applies. A label is created only when both the title and the prompt are non-empty. If the title is set and the prompt is empty, no empty label is added. If the title is empty, the prompt stays in the caption and no label appears, so it is not shown twice.

The label goes first in the vertical layout, above the entry field. I will give it an object name, "Prompt", so tests can find it. A test should check four things. Without a title, the caption and layout are unchanged. With both title and prompt, the caption is the title and the "Prompt" label shows the prompt text. With a title and no prompt, there is no label. The preset still lands in "FInputText".